The map view stutters the first time a region appears at a given zoom, for example on scrolling to a new area, changing scale, or opening a map. Each tile the cache has not yet built is built on its own, right in the middle of drawing the cell that first needs it. This repeats the chipset colour setup per tile and keeps all the work on one core. Before any drawing starts, both the direct cell painting and the small-map picture pass should have every missing tile for their visible cells ready, built together in one batch that can use spare cores.

Right now PaintCellRect intersects the requested cells with the visible ones and calls PaintCell for each. PaintFromSmallMap walks each row of the cells. It uses memchr on picture.Drawn to find runs still marked 0. For each run it sets Drawn to 1, copies the lower, upper and marks values into the picture, and calls draw_cell per cell. In both paths a tile the cache lacks only gets built inside the chip draw, through EntryAt and Build, one tile at a time with a fresh index probe each time. The cost I want to remove is that per-tile setup, together with the serial build on the painting thread.

The cache side now has Unbuilt(size, tile_id) and a batch BuildTiles(graphic, size, ids, brightness). The painter's job is to collect the ids a pass will need and hand them over before drawing. I'll add a NoteTiles(y, left, right). It reads row y of both map_->LowerLayer.Cells() and UpperLayer.Cells() between left and right, and pushes each id the cache reports as unbuilt into a member vector tileIds_. Keeping the vector as a member avoids allocating it on every paint. Duplicates are allowed because the cache skips repeats and tiles already built. Filtering with Unbuilt only keeps the list short on a warm cache. For the direct path, a BuildTiles(cells) helper clears the vector, notes every row of the visible rect and calls cache_.BuildTiles with front_.Brightness. It returns early when cacheReady_ is false or the rect is empty, because the cache's batch build assumes a successful Prepare. PaintCellRect calls it before its loops.

For the small-map pass I shouldn't pre-build over the whole rect, because most cells there are usually already drawn into the picture. I'll turn the run search into a generic for_each_run lambda that yields (x, end, y) for each undrawn run and leaves Drawn untouched. The first walk only notes tiles. After the batch build, the second walk does the old per-run work: memset, the three copies, the union into drawn, and draw_cell for each cell. Both walks read picture.Drawn, and nothing writes it between them, so they see exactly the same runs. The second walk does write Drawn, but only in the run it has just been given, and the search resumes at end, so the runs it finds still match the first walk. Going over the rows twice costs less than building tiles one at a time. I should check whether that pass also needs a cacheReady_ guard like the direct path has, or whether it only runs once the cache is prepared.

On bounds, Unbuilt rejects ids outside 0..kTileIdEnd-1 and returns true when the scale's Entries are still empty, so a scale never used before gets all its tiles queued. The batch builder itself returns if ScaleFor fails or if graphic_ is not the chipset passed in, so calling it against a stale graphic does no harm. NoteTiles indexes layer data with y times Width plus left..right. Callers must pass ranges already clipped to the map, which both do, since they go through the visible intersection or the small-map cells.

Other pieces have to match. The header gets the two private declarations and the tileIds_ vector. The cache gets its kQueued state, lazily made DimPages with a null check in SyncColors, MaskMade, and a probe that turns off KeepBoardColors so threads can draw the sheet at once.

Tests should pin down these points. After a paint, every tile on visible cells is built at the current scale. The rendered output matches what the lazy path produced, at normal and dimmed brightness. A small-map pass with some cells already drawn builds only the tiles of the undrawn runs. An empty visible rect or an unprepared cache does nothing.